When a batch run is interrupted with Ctrl-C, the result today is a mess. The summary file is not written, and outputs can be left half-written or half-staged in the output folder. Ctrl-C during a batch should be a graceful stop. Runs already under way finish, no new run starts, and the summary lists what actually finished. Every output left in the output folder should be complete, with no staging leftovers. The program should exit with status 130 so scripts can tell an interrupt from success or failure. Users rely on the summary to know what to rerun.

The batch command runs many inputs across a job pool, stages each run's outputs in a temporary folder, and at the end writes a summary CSV. That CSV has a header row plus one row per load case, and each of our test inputs has two load cases. I need to check how the batch driver reacts to SIGINT now. Probably the default handler kills the process. That would leave a staging folder with the .kavro-run- prefix in the output folder and no summary at all. The fix is to install a SIGINT handler that only sets an atomic flag. The dispatcher checks that flag before taking the next input. Workers already running are left alone so their outputs get promoted as whole units. Once the pool drains, the summary is written for the completed runs and the process exits with 130.

I prefer the flag over cancelling runs in progress. Killing a solver halfway would force cleanup of partial files, and the result would be outputs that are neither complete nor absent. Letting the current runs finish is slower to stop, but it keeps the rule that anything in the output folder is complete. Edge cases: a second Ctrl-C while draining probably still waits, and I should decide whether it forces exit. An interrupt that arrives before any run starts should still write a summary with just the header. The handler has to be async-signal-safe, so it only stores to the flag.

The test runs 60 copies of a good input with --jobs 1, forks and execs the CLI, sends SIGINT after 300 ms, and waits. It asserts a normal exit with status 130, and that the summary has at least a header but fewer than 1 + 2×60 rows. It checks that no staging folder remains in the output folder, and that every .msg file says "The analysis ended normally.". Finally, the row count must equal twice the number of complete .msg files plus one, which ties the summary exactly to the outputs that survived.